When the route's film cannot be opened, the load only pops up a plain message and carries on. Tools that check routes for authors cannot tell which file caused the problem or whether it is missing. The message should keep that information without stopping the load.

Today the UiHost interface has one way to report something during a load, ShowMessage, and it carries only text. OpenMainFilm builds the path from MoviePath, DataName and ".avi", calls AviOpen, and on failure passes AviOpenMessage to ShowMessage. The headless host just appends that text to a stream, so a checking tool gets a sentence and has to parse it to learn the file. I want a second virtual that takes the text together with a TLoadPlace. That struct already describes where a LoadError happened, so the film failure reuses it: the path as the file, line 0, and missing set from std::filesystem::exists, called through an error_code so it does not throw. The default body forwards to ShowMessage, which leaves the window's host unchanged and keeps this header's other hosts compiling.

HeadlessUiHost overrides the new call. It records each text with its place in an ordered list and still writes the text to the stream. Its ShowMessage routes through the new call with an empty place, so plain messages land in the same list and their order is kept. A test should open a route whose film does not exist and check three things: the recorded place has that path, line 0, and missing true; the load still finishes; and the stream text is the same as before.